The reader-mask bits that choose which audio reader handles a file are free-standing 8-bit constants at namespace scope. The accessor is named just ReaderMask and takes and returns a uint8_t. Callers elsewhere, such as the video source and preference code that hold this mask, want it handled as a 32-bit flags value. They also want the bits to belong to the audio store itself. The accessors should follow the class's Get/Set naming. The stored value and its meaning must not change.

Right now the header defines kReaderMaskQuickTime (0x01), kReaderMaskStream (0x02) and kReaderMaskAviFile (0x04) as namespace-level uint8_t constants. AudioStore exposes SetReaderMask(uint8_t) and ReaderMask(), which return the uint8_t member readerMask_. The same mask steers the video source, where it is probably called "FormatFlags". Callers that work in 32-bit flags have to narrow the value to pass it in. The free-standing names also leave unclear which class owns them. I'm moving the bits into AudioStore as static constexpr uint32_t values, with kReaderQuickTime at bit 0, kReaderStream at bit 1 and kReaderAviFile at bit 2. These are the same values as before. I'll note that only the stream reader exists on this platform, and the other two bits stay so the stored preference keeps its shape.

I'm leaving readerMask_ as a uint8_t instead of widening the member. Only three bits are defined, so the setter narrows with a static_cast, and any bits above the low eight are dropped. That truncation is intentional, and a test should pin it down. A test should also check that setting kReaderStream reads back as 2 through GetReaderMask, and that a mask with bits above the low eight comes back with only its low byte. Renaming ReaderMask to GetReaderMask and removing the old constants will break every caller. I still need to search the project and update all uses of kReaderMask* and ReaderMask().